HoContent has grown into one huge class. Loading logic, transition state, the system scenes (game, inventory, particles, images) and process-wide flags all sit as loose members side by side. Call sites and tests read and write fields like gameScene, inventoryScene, sourceElement, cameraBounceOn and the static mouseDisabled directly. That makes the class hard to reason about and easy to misuse.

The wanted outcome is a HoContent whose related state is grouped into clear sub-objects, with the scene-transition source reachable only through an accessor. Behaviour must not change. The inventory command tests should keep passing against the new layout.

Right now this test file reaches into HoContent the way every other caller does. It uses content->gameScene to get the global script context, both in the global() helper and inline in the coin and relay tests. It uses content->inventoryScene to find group-item elements such as "lens_root" and "lens_rim". It reads content->sourceElement to check which element triggered a goto. These are flat members on HoContent.

The restructuring groups them. The special scenes move under a systemScenes member, so gameScene, inventoryScene, particlesScene and imagesScene are read through content->systemScenes. Transition bookkeeping moves into a transition object, and the source element is exposed as transition.source() rather than as a public field. The loading pipeline moves out into HoContentLoader, with HoContent::load delegating to it. None of this changes what the tests assert. It only changes how they reach the same objects.

I could leave forwarding accessors on HoContent, such as a gameScene() method, so the tests stay untouched. I'd rather not. That keeps the old flat surface alive and defeats the point of grouping. Updating the call sites makes it obvious at each use which part of HoContent owns the state.

For sourceElement I prefer an accessor over a public member of the transition object. The source is set as part of starting a transition, and tests should only observe it. Through source(), a test can't quietly change it. hudScene, pointersScene and targetScene stay directly on HoContent, judging from the other tests, so I leave content->targetScene alone here.

The edits in this file are mechanical. global() now reads systemScenes.gameScene, and so do the "#^coin" lookup and the relay calls and "##marked" check in GotoCleanFromTheRebuiltScenesOwnScript. The two back-portal and door assertions now use transition.source(). The GroupItemsReportBrokenLinks lookups now use systemScenes.inventoryScene. The same kind of rename spreads to the other scene and content tests. It also covers mouseDisabled becoming HoContent::programWide.mouseDisabled and cameraBounceOn becoming transition.cameraBounces(). Any remaining production code that touched these fields needs the same treatment. I still need to grep for leftover uses of gameScene, inventoryScene and sourceElement outside the tests.

The tests should keep pinning the same behaviour. A back portal leaves the transition source null. A door with a goto_scene property targets room2 with the door as the source. The global script's reference into a rebuilt scene still reaches its new function, so "##marked" reaches 2 after two relay calls. Group items resolve their roots in the inventory scene, and hover highlight still reaches the whole group at 0.03. If any of these change value, the regrouping broke something rather than just moving it.